Undo in the editor's services does not behave as a user expects. A Replace All that changes several hits cannot be taken back as one action. A find-and-replace command is not one undoable step either. Some other edits change the document without going through the tracked edit path and leave the undo history in a state it cannot replay: field updates, resolving revision marks on field and object runs, anchored graphic changes, column settings, and bookmarks made from tags. After each user action, undo should restore the document exactly, or offer nothing to undo.

Today CmdFindReplace and ReplaceAll make their edits through the document's primitive edits. Undo watches those edits, but nothing ties them together, so a Replace All over three hits, one of them inside a table cell, leaves several separate steps. I want a scoped grouping object on the stack at the top of both functions. I'll build it from UndoFor(), the command and the editor. For ReplaceAll I'll use vycReplaceFromPos as the command. The grouping closes on every return path, including the early return when the find text is empty. That is why I prefer the scope to explicit begin/end calls.

The harder part is edits that skip the door. UpdateFields writes results straight into the field runs, because a copied field run only refers to the field its original owns. So the history cannot replay past it. The honest answer is to call ForgetUndo() after the update. The forget also runs after the catch path, since results written before an exception stay. The file header comment has to say that field results are the exception to "everything goes through primitive edits".

ResolveRevisions has a similar case. Steps of kind rkUnmarkRun change marks in place on field and object runs. I'll check the steps with std::any_of and forget the history only when such a step is present. A plain accept-all over ordinary text then stays undoable. Other places need the same treatment: anchored graphics in CmdGraphic, SetColumns, and MakeBookmarksFromTags when it made at least one bookmark. I'll also look again at SetInlineGraphicValue's search loop. Its advance expression reads holder inside the loop header. Tracking the paragraph alongside the run is cleaner.

Tests should pin down several things. One undo after Replace All restores the whole text, the cell included. Undoing accept-all restores the insert and delete marks, and the editor invariants still hold. An inline graphic's width comes back after undo. Undoing a tracked paste that made a move leaves the origin a plain deletion. Finally, after typing and then UpdateFields or another out-of-door edit, the undo history is empty.